The script summary and the archive loading, compiling and replacement logic are tied to the window. The summary functions take the whole application state even though they only need the input path, the output path and the replacement list. The grid's cell texts exist only in the view, so tests and the fuzz harness have to poke fake view cells to set up a plan. I want a clearer split between interface handlers and core logic, with no visible behaviour change, so each piece can be tested and fuzzed on its own data.

Right now this test file pulls `script/ScriptHandlers.h` and loads its fixture archive through `LoadArchive(h.ctx, …)`. The runner fixture sets up the "old plan" by writing "Replace with" and `fileB` into fake view cells with `setCell`, then appends the replacement to `state.Replacements`. The summary test calls `SummaryOnShow(state, fs)` and `SummaryDetails(state, fs, …)`, passing the whole `AppState` although the assertions only depend on `InPath`, `OutPath` and `Replacements`.

The need is structural. The handlers that drive the window live beside the script logic, and the grid's text lives only in the view, so any test that wants a plan on screen has to go through view calls. I am moving the window-facing handlers under `ui/`. Loading becomes `LoadInWindow`, and script and compile handlers come from `ui/ScriptHandlers.h` and `ui/CompileHandlers.h`. The grid contents become part of the state as `state.Grid`, which `ShowPlan` fills from the table and the replacements.

I could keep `AppState` overloads of the summary functions and forward to narrower ones. But that leaves two ways to call them and hides what the summary actually reads. Explicit parameters make it plain that the summary depends only on the two paths, the replacement list and the file system. The fuzz harness can then call them with exactly what it checks. Compile and layout follow the same idea, taking the file system, state or table, and the replacements.

On the fixture, I have to get the indexing right. The old `setCell` calls put the column first, so `setCell(5, 0, …)` becomes `Grid.Texts[0][5]`, indexed by row and then column. I size `Texts` to one row before writing it. I no longer write `fileB` into a cell by hand. Instead I call `ShowPlan(h.state.Grid, h.state.Table, h.state.Replacements)` after appending the replacement, so the grid reflects the plan the way the window would. `oldPlan` is captured after that, as before. Whether `ShowPlan` resizes `Texts` itself, and whether the one-row assignment matters, still needs a look.

Elsewhere, the loader, compiler and fuzz files switch to `LoadInWindow`. `FakeView` is built from the whole state. `AddReplacement` takes the entry index instead of a selected row, and the missing-files check is called `ConfirmMissingFiles`. The summary test should keep every expected line exactly as it is: the fatal error for a missing input, "Output file not chosen", the asterisk marks for missing files, the odd indices such as -5 and 2147483647 shown as -4 and 2147483648, and `allFilesExist` once every path is present. That shows the narrower signatures change no output.